Opening or saving a line file whose path holds characters CP1251 lacks (such as "Café"), or is longer than the config field allows, misbehaves. The path gets cut, so Save can write to the wrong place and the next start can open a different file. Such files should open and save normally. The config should simply not remember a path it cannot store whole.

Right now Session::open and Session::saveTo pass file.string() through model::fitText(…, 255) before putting it in config.FileName. That one trimmed value serves two purposes. It is where Save writes, and serializeConfig writes it with w.sstr(c.FileName, 255) into ksr.cfg. A long path gets shortened, so the session points at a file that may not exist. A path with a character CP1251 cannot represent probably makes the config save fail. I want config.FileName to hold the full path in memory. Only the serialiser decides whether the path fits.

In serializeConfig I'll check the length with charCount against 255 and test the conversion with utf8ToCp1251, treating a TextError as "doesn't fit". Either failure stores an empty name rather than a cut one, because a cut path would open some other file on the next start. CatFile and RezFile keep their current handling. The tests should cover two cases. A Café/сеть.ksr path and a 270-character path should each come back from LoadConfig as "". A file in such a folder should open, save its edit, and still report its own path afterwards.